The C interface cannot fully work through the C++ Grammar wrapper. A wrapper that owns its handle has no way to hand ownership over to a C caller, and there is no call for finding substring matches of null-terminated words in a search handler. Both are needed so the C functions can be thin forwards to the wrapper.

At present Grammar wraps a TFSG* handle, built with an explicit owned flag and exposing it through Handle(). Once a Grammar owns its handle, nothing can take ownership away. So a C function that builds a grammar through the C++ API and returns the raw pointer would have it freed when the wrapper goes out of scope. The clean fix is a Release() that clears owned_ and returns g_. That is better than copying the handle or handing out a non-owning wrapper, because the destructor already keys off owned_. Releasing twice just returns the same pointer again, which is harmless.

For substring search I am adding SubStrings(words, found), taking a char* const* array of null-terminated words and a SubStrsHandler. It needs only a forward declaration here, matching how TFSG is declared. The implementation and the C entry point still need writing. I am also rewording the Diagnostic comment so it is clear that the tab and line ends belong to how a warning is collected.

Tests should check that a released handle survives the wrapper and can then be freed by the caller, and that SubStrings reports the same stretches as the existing C substring path.